The stress test for importing the catalogue and for damaged data files has its own small helpers. One hashes bytes with SHA-256 and one reads a file whole. A shared test helper that reads a file's bytes probably does the same job already. So this file repeats code the other tests don't, and the check that a refused store left the damaged file alone goes through an extra hashing step that adds nothing. I want this file to use the shared helper and compare the file's bytes directly. I also want the long comments above the tests cut down to one or two lines each, matching the other test files.

Today the damaged-data-files test reads each intact data file through a local fileBytes function. Before opening the store it computes checksum(damaged), a SHA-256 of the damaged bytes. After the store refuses, it hashes the file's current bytes and compares the two hashes to decide whether the file is "unchanged" or "written to". The hash gives no extra guarantee: the damaged content is already held in memory, so comparing bytes directly is exact and simpler. Both fileBytes and checksum exist only for this one use.

I'll delete both helpers and call coretest::bytes wherever fileBytes was used. That covers the snapshot of intact files taken after the store is built, and the read after the refusal. The unchanged flag becomes a plain comparison of coretest::bytes on the file against damaged, so the before variable goes away. I still need to check that coretest::bytes behaves like the old helper. fileBytes returned an empty QByteArray when the file couldn't be opened. If the shared one does something else on failure, a missing file could look different in the failure message. With writeBytes staying local, I'm not folding it into the shared code yet. QCryptographicHash may then be unused here, so the include should be checked.

The comments above catalogueImport and damagedDataFiles_data get shortened to two lines and one line, keeping what they promise. For the import test, every file reads back as its products or as problems naming its lines, an unchanged export reads back whole, and an occasional import stores all of it or nothing. For the damaged-file test, the store either opens and reads everything, or refuses, names the file, and leaves it unwritten. The same trimming is happening in the other test file's comments.

The tests' behaviour shouldn't change. A refusal that doesn't name the damaged file, or that alters its bytes, must still fail with the same message built from why and "unchanged"/"written to". Running the suite with a few seeds should give the same passes as before. Compiling after removing the includes will show whether anything else relied on the deleted helpers.